If the tool is started with a stop signal (hangup, interrupt, terminate) blocked, for example by a parent process, that signal never reaches it. A copy then runs to the end instead of being dropped the way Ctrl-C drops it. A stop signal should end the work cleanly whatever signal mask the tool was launched with.

StopSignals installs a handler for each entry in kStopSignals. It skips signals that were already ignored and records in installed[] which handlers took. It never touches the thread's signal mask, and a blocked mask is inherited across exec. So if the parent had a stop signal blocked, the handler is in place but the signal stays pending and never fires, and the copy finishes. The fix is to collect the signals whose handler actually installed into a set and call pthread_sigmask with SIG_UNBLOCK on that set once the loop is done. Unblocking only the installed ones matters. A signal whose sigaction failed must keep its inherited state, or unblocking it could kill the process with the default action. A signal that is already pending is delivered as soon as it is unblocked, so it reaches our handler. The destructor probably should restore the mask too, which still needs a look.

The test should fork a child, block each of SIGHUP, SIGINT and SIGTERM, raise the signal, and exec a copy. It should check that the copy stops, that nothing is left in the destination, and that the tool says so on standard error.